Caption handling is spread across the controls. The button, panel and check box each build their own text alignment in slightly different ways, and each caller must remember to trim the caption before drawing it. I want one shared caption path that always trims and that every control draws through in the same way.

Right now DrawCaption lives in the low-level drawing file, next to the GDI-style primitives. When enabled, it draws the text once in the font colour. When disabled, it draws the text in white moved by (1, 1), then in grey in place. It does not trim anything. Its header note even says that LimitCaption from caption.h has to run first, which is why the check box and colour button wrap their captions by hand. The layout code is also repeated. The colour button has ColorBtnTextLayout, the check box has its own inline mapping, and the panel has another. I plan to move DrawCaption next to LimitCaption so it trims the caption itself, and to add one shared layout builder in the same place. The drawing file then keeps only the platform primitives, and its header comment stops mentioning engraved captions.

The three alignment mappings agree on the three TAlignment values, so sharing them should not change any output. The panel is the exception to check. It never set singleLine before, and it will now go through the single-line path. I still need to confirm what TextLayout's default was so I know whether that changes anything. The colour button tests move to the shared layout builder. A new test should show that a caption longer than 255 characters is cut even when the caller passes it untrimmed. The engraved disabled-caption test should keep passing unchanged.